The command-line tool's options write their own defaults: the Simplified method's maximum height error of 0.5 and the terrain preview's size of 388 by 124. The conversion job and the preview code keep the same numbers separately. A change to one can leave the others disagreeing. The command line should always use the same defaults as the rest of the program.

Options in this header sets maxError to 0.5, and previewWidth and previewHeight to 388 and 124, as bare literals. JobRequest gets its maxError from kDefaultMaxError in the conversion-job header. The preview header defines kPreviewWidth and kPreviewHeight, and JobRequest now has preview fields that use those constants. That leaves the command line as the one place still holding its own copy of these numbers. If anyone tunes a default, the CLI and the window could quietly disagree.

I'll include "mesh/conversion_job.h" and use kDefaultMaxError, kPreviewWidth and kPreviewHeight directly. I could include the preview header as well, but the preview constants probably come through transitively, as that header is likely pulled in by the job header. I still need to check that the include path really reaches it, or include it explicitly. The values stay 0.5, 388 and 124, so behaviour does not change. A test should check that a default-constructed Options matches a default JobRequest for maxError and the preview size.